The seven import confidences on a purchase line, and the 70% review threshold, are handled separately in several places: the review rules, the purchase grid, and the line's own edit. Each place keeps its own constants and its own list of fields. If one copy drifts, the grid's flags, the review gate and edit confirmation stop agreeing on which lines need a look before posting. There should be one definition that they all share.

Right now the list of medicineName, quantity, purchasePrice, mrp, gstPercent, batchNumber and expiryDate confidences is repeated in several places. The review rules compute lowestConfidence with std::min over all seven. The grid has its own anyConfidenceBelow, a switch in cellConfidence, and a loop that sets everything to 100 for "Mark Verified". PurchaseLine::edit has its own switch that maps a field to its confidence member. The value 100 is also defined separately in each of these files, and 70 in the review rules and the grid. I want the line to own all of this: a lookup from field to confidence that returns null for fields no import reads, anyConfidenceBelow, and markValuesVerified. The two thresholds move into a shared namespace in this header.

Behaviour needs to stay exactly the same. The condition "lowest < limit" is equivalent to "any < limit". When edit touches a non-import field it must still return before setting manuallyConfirmed. A quantity edit must still clear suspiciousQty and warningMessage. cellConfidence must fall back to full for columns without a field. markValuesVerified must not confirm the line. Tests should pin each of these down.